Recording a session to a path that cannot be written, such as a missing folder, a folder name or a read-only file, is only noticed at the end, after the player has played the whole session. Such a path should be refused before play begins. A failed final write should keep any older recording intact and say why it failed.

Today WriteRecording calls WriteReplayFile, which opens the file with fopen "w" and prints into it directly. A bad path only shows up when the game ends. A write that fails partway, as on a full disk, has already truncated the old file and leaves a partial one behind. The message also gives no reason, and EndReplay returns void, so a caller cannot learn that the recording was lost. I will build the whole text in FormatReplay and pass it to WriteFileSafely. I return false with strerror(errno) on stderr, and EndReplay now returns bool. The header comment has to say that StartRecording also exits with status 2.

For the early check I could just test-open the file. That would create or truncate it, though, so CannotWrite instead resolves symbolic links and checks the file the links lead to. It checks in this order: a folder, a read-only target through the writer's own InspectTarget, a missing parent folder (with "/" and "." as edge cases), and a parent without write access. Tests should cover three things. A missing folder and a folder name must each end with status 2, the missing folder with the exact message. Under an RLIMIT_FSIZE cap, with SIGXFSZ ignored, EndReplay must return false and leave the old file byte for byte.